The tracer simulator always plays its built-in LIN schedule table. Users cannot make it play a different table, so they cannot reproduce a particular bus's frame sequence. Both live streaming and offline generation should play a schedule the user chooses. An empty choice should keep the built-in table.

TracerSimulator builds its LinBusModel in two places. One is the member bus_ in the constructor, used for the live stream. The other is a local bus in generate(), used for offline byte output. Both are built from the seed, rates, LIN baud rate and classic-checksum identifiers, so the model has nothing else to go on and falls back to its internal table. I am adding a schedule field to TracerSimulatorOptions and passing options_.schedule into both LinBusModel constructions. That keeps live and generated output in step; if only one path took the schedule, the two would quietly disagree.

LinBusModel's constructor also needs to take the schedule, and it probably should treat an empty one as "use the built-in table". I still need to check how it handles entries with bad identifiers or zero slot times. Tests should show that a default-constructed options object gives the same output as today. They should also show that generate() with a custom schedule produces frames only for the scheduled identifiers, in table order.